In a remote run, the tested computer's batch log can miss lines. The disk may be full, the name may point to a folder, or another program may hold the file. The test window on the controller never learns of this. Its end message covers only this computer's session log and batch log. It should also report the tested computer's batch log, giving that log's path on the tested computer, so the user doesn't go looking on the wrong machine. Each reason should be told once, in the order the reasons occurred, just as for the window's own logs.

SessionLogWriter already keeps a failure record for each of its logs, kSession and kBatch, together with a written_ flag saying whether any line of the run reached that log. takeFailures walks only those two logs. In wrote, the reason list is kept by hand: duplicates are dropped, entries are capped at kMaxReasons, and moreReasons is set once the cap is hit. The tested computer now reports each missed-line reason as it first meets it, along with its path and whether lines had reached it. It also sends a late notice with an empty reason and gotLines true when lines reached the log after all. The window needs a writer entry point that takes these reports, and frmTest has to forward them to its sessionLog_.

I'll add a kTestedBatch log and a testedBatchLogMissed(file, reason, gotLines) method. When gotLines is true, it sets written_ for that log. When the reason is non-empty, it goes through the same wrote path, so dedup, ordering and the cap behave exactly as they do for the local logs. I'll also move the reason bookkeeping into the shared missed-lines helper instead of copying the find/push/cap logic a third time. takeFailures then has to include kTestedBatch. In the notice text, logName must never shorten the tested log to "test log file", even when it is the only failure, because that wording points at this computer. The wording "could not be written" versus "Not every line could be written" is still driven by written_.

The test needs to cover four cases. A report with an empty reason and gotLines true records no failure. A repeated reason is told once, and "could not be written" appears when no lines got through. When the session log also fails, both logs appear in the notice with their own wording, and a late gotLines switches the tested log to "Not every line". Past three reasons, the list ends with "and other reasons".